Three train behaviours at Roccaverde are wrong. A train ending its run on a track without a platform stops past signal 8 on the siding's switch circuit 13; it should stop at the west end of the track and stay off the points. A train ending its run that is held at the red entry signal 1 on the line should wait there for its route like any other train, and never be taken out of service before it has come in. When a train passes signal 1 after its route was set, the distant signal 14 should go back to announcing signal 1 at danger.

The existing test for a train ending its run on a track without a platform expects the first circuit of the train's chain to be "13", the switch circuit beyond signal 8. That is wrong. Signal 8 stands at the west end of the track, short of the siding's points. A train stopping at it should have "19" at the head of its chain and no "13" anywhere in it. I am changing that expectation to the correct position. The checks on the stop code in Stato and a speed of "0" stay as they are.

The second problem is a terminating train that reaches the entry signal before its route exists. I place R 4203, which ends at Roccaverde, on circuit 1 of the S line, 20 m short of the red signal 1, at speed 30, and tick. It should stop with circuit "1" at the head of its chain, state code "10", and "1" in the third field of Stato. The code probably treats any terminating train that stops at a red signal as having reached its destination, and starts the out-of-service countdown even on the line. That countdown must not run on the line's boundary circuit.

So the test ticks for Waiting::kRitiroSeconds plus ten more seconds. I reuse the existing constant rather than a literal so the test follows whatever value it has. After that, Posizione1 must still be "PdS|Roccaverde", the state must still be "10", and no log line may contain "ritirato dal servizio". A stricter check, such as waiting forever without any timer, seems less useful than pinning down the observable outcome: the train is still there and was never withdrawn.

The third problem concerns the distant signal 14. When the train passes signal 1, signal 1 falls back to "R", but 14 probably keeps whatever aspect the route gave it. The case that matters is a route set while the train already stands on circuit 1. The train has then passed 14 already, so any logic tied to the train passing the distant signal never fires. The fix should tie 14's aspect to signal 1's own return to danger, not to the train's position.

I drive that test with the state directly. I place train 2101 at "1 60|500", advance a second, and assert circuit 1 is occupied. Then I lock circuits 3, 4, 6 and 15 for route 01-I with the switches normal as they lie. I cover two aspect pairs: G with V, and RG with Gx. Once circuit 3 becomes occupied, signal 1 must read "R" and signal 14 must read "G". After one more second, the stored picture for enti ID 42 must be "G" too. I assume that entry is the distant signal, so the panel is checked as well as the in-memory aspect.

Other files change alongside this. The route registration reports refusals and waits for the line's direction, the line block explains why a direction request is not granted, and the route tests check that passed signals are not raised again. The train tests only need the three behaviours above, each pinned to what a signaller would see: where the train stands, whether it stays in service, and what the signals show.